Pressing Escape in the preview window should leave it open, whether or not the page has been edited. Only the window's close box should close it and mark the form as unloaded. A stray Escape should not throw away a preview the user is working on.

The preview tests drive a `WindowOnPage` fixture that exposes the window, its `form` (which has an `Unloaded` flag) and the UI messages. No test covers Escape yet. I suspect the window reacts to Escape the way a dialog does by default, closing or rejecting itself, and I still need to confirm that in the window code. The fix belongs there. Escape should be swallowed or ignored, while the normal close path (the close box, or `close()`) still runs the unload logic that sets `Unloaded`. I prefer to neutralise only the Escape route rather than touch the close event, so the close box keeps its current behaviour.

The test should activate the window and send a real Escape with `QTest::keyClick`, which means including `QTest`. It should then process events so any deferred close would have happened. After that, the window should still be visible and `Unloaded` should still be false. Calling `close()` should then hide the window and set `Unloaded`. The test starts from an unedited page. The "changed" case rests on the implementation not branching on edit state, which probably deserves a check.